The integration test host for the panel module can't observe several things the module now does through its host. It doesn't record which requests the module sends or their bodies. It doesn't capture the song lists passed to the transfer service, how often the play services are called, or what the module posts to the host window, including the text the host is supposed to take over and free. A test also can't close the host window before the module shuts down. Tests need to check all of this to cover the new owner actions, lyrics for the played song, and shutdown order.

Right now PanelHost holds the host window as a plain QWidget member and hands out its address from hostWindow(). It logs only the panel window's messages, through a MessageLog that stores bare message numbers. The request callback in the test host answers replies but keeps no record of what was asked. So a test can't tell whether the module posted a URL with the right body, sent a list to table A's transfer entry, or told the host anything. The module side is growing owner actions, played-song lyrics, play-from-now-playing and a reaction to the window going away. Each of these talks outward, so the harness has to see that traffic.

MessageLog gets a Posted record that keeps wParam and lParam next to the number, plus a last(message) lookup. It also gets an optional mode in which the log takes the message's text block through HostMessageText::take. The host really does own those blocks. A log that only watched them would leak them, and a test wants the decoded line anyway. The panel log stays non-owning, since texts the panel receives aren't the host's to free. I add a second log, hostLog_, on the host window, and that one takes texts.

To test the window-gone path, the host window has to go before entry 17 runs. That is why host_ becomes a unique_ptr with destroyHostWindow(), and hostWindow() returns host_.get(). A test calling it after destruction gets null, which is the intended signal. I also hold a QTimer member, watch_, in a unique_ptr. It probably needs to stop before the window is destroyed, and that ordering still needs checking in the source. The host log is filtering the host window, so its lifetime has to be considered against the window's too.

The recording statics need matching state in the source file. Requests are appended under a mutex before any override reply, and forgetRequests/reset clear them. For transfers, each item reports Local_Path when it is set and Song_ID otherwise, and the walk stops at the first item where both are empty. Service A calls are counted per index. Tests should pin down the exact URL and body sent, the transfer id lists, the before/after-play counts, and that text taken from host messages comes through intact.